The SIMD-level probe that times the sparse route's block kernels covers bounding a thin grid's block rows and evaluating full rows of samples. It never exercises the sparse per-row path, where only a few samples in each row are wanted, as with the exact set's rows. That path runs every frame, so a level can be picked by a timing that leaves it out. The probe should also time that sparse evaluation so its result reflects the mix a real frame runs.

ProbeBlockKernels builds a static thin grid and a TBallBlockField. It times BoundRow over every block row at both scales, then calls Samples for each kz of the first block row with a mask and inside bits. The sparse row-set kernel that handles the exact set's rows is not timed, so any level it favours or penalises is invisible to the probe. I'll add a call to k.RowSet on the next block row, starting at kBlockSize, for every other kz. It takes a small mask array sized kRowSetRows * 2. Each row gets a couple of low-population bit patterns, shifted per row so the rows differ. Filling the array inline keeps the probe self-contained.

The shifts must stay within 64 bits for every r below kRowSetRows. I should check that kRowSetRows is small enough for 0x30000000c0ull << (3 * r) and 1 << (5 * r) to keep their bits. The trailing 2 mirrors the argument Samples gets. The comment naming passes 0, 1 and 3 needs updating to describe the extra work. Any test should mainly confirm that the probe still runs at each level and gives the same picks across runs.